When a ball hits a surprise block that sends every ball back to the stock, the block field calls straight back into the ball set while that set is still moving its balls. The ball code needs extra bookkeeping to survive this: a holding list, an updating flag and an in-play flag on each ball. The ball, block and paddle code also call the player object directly to report scores and won balls. I want the ball set to own the return of its balls, and these game objects to report what happened instead of driving the player. Game behaviour must not change.

Today a hit on a type 4 block can roll case 3 in CBlocks::RandomEffect, which calls m_Links.pBalls->ReturnToStock(). That happens inside CBall::Step, inside CBall::Move, inside the loop in CBalls::Update. ReturnToStock cannot spare the balls right away, because the moving ball would be taken from under its own Move. So CBalls sets m_bUpdating around the loop. While it is set, ReturnToStock calls TakeOutOfPlay on every ball and parks the balls in m_Returned. Move checks m_bInPlay to stop after the current stretch, Update stops once m_Returned is non-empty, and Spare(m_Returned) runs after the loop. It works, but it is three pieces of state whose only job is to make a callback into a container that is being iterated survivable.

The simpler fix is to let the news travel back up the call stack. CBlocks::Collide already knows whether the surprise fired. If Act and RandomEffect return true for that case, Collide can say so. I want three outcomes from Collide rather than a second bool, so it returns an enum: missed, hit, or hit that returns the balls. Step returns true in the third case. Move returns true right away from the inner loop when Step does, so the move still ends with the stretch that hit the block. Update then calls ReturnToStock once Move has returned and breaks, so no other ball moves in that frame. ReturnToStock becomes one path: report Count() as balls won, then Spare(m_Balls). With that, m_Returned, m_bUpdating, m_bInPlay and TakeOutOfPlay can all go, along with the m_bInPlay checks in both loop conditions.

I considered keeping the callback and deferring it with a pending flag in CBalls. That only relocates the same state. Having the blocks queue a request is also worse, because the ball set still has to poll it. A return value keeps the decision in the one place that owns the vector.

Some edge cases. Step still runs its paddle test after the block test in the returning stretch, as it did before, so a paddle hit in that stretch still plays its sound and reports contact, and may speed up a ball that is about to be spared. Balls appended during this frame's moves, for example by a type 2 block, sit in m_Balls, so they are counted and spared too, as before. After the break, the lost-ball sweep runs over an empty vector, which is harmless. ReturnToStock called from outside Update now takes the same path it already took when not updating. I should check whether anything else still calls it during Update. CBlocks probably still needs pBalls for ReleaseBall, so that link likely stays.

The other half is the player dependency. Ball, block and paddle code each include game/Player.h and call AddBalls, AddBlockHit, AddPaddleContact and Launch. I am routing these through an events interface in the game context instead: BallsWon, BlockHit, PaddleContact and LaunchWanted, each guarded for null as before. Its declaration, the context member and the player side that implements it still need to be written or checked, along with whoever fills in the context.

A test should pin down the following. A surprise return during Update reports the ball count once and leaves no balls in play. A second ball later in the list does not move in that frame. The hitting ball does not continue past that stretch. ReturnToStock outside Update spares everything, and Collide's result distinguishes a plain hit from a returning one.